The command-line tool prints only its results on standard output. The engine also writes a note there each time a Get starts. Today the tool hides those notes by temporarily redirecting std::cout around each Get. That is fragile, because it swaps a process-wide stream and only covers notes written during the startGet call itself. The tool should drop the engine's diagnostic notes for the whole session in a clean way, without touching std::cout.

Right now DeviceSession::startGet swaps std::cout's buffer for an ostringstream, calls engine->startGet, and then restores the buffer. This mutes the diagnostic lines ("number of gets : 0", "starting get") that the engine writes. It is the only reason the file includes iostream and sstream. The swap is global, so any other output to std::cout during that window is lost too. It is also not exception-safe: if engine->startGet throws, the buffer is never restored. Gesturing at the stream from outside treats the symptom, not the cause.

The engine now accepts a diagnostics sink, and passing nullptr drops the lines. So in the DeviceSession constructor, right after the listener is added, I set the sink to nullptr once. startGet then just forwards to the engine, and the two includes go. The engine test should pin down two things. While a sink is set, the lines go to it. With nullptr, nothing reaches stdout.